On X11 a new top-level window appears on screen as soon as it is shown, before it has painted. For a moment the user sees an empty or half-drawn frame. Dialogs can also be stacked wrongly against the owner they name. Separately, drawing through a window DC from GetDC sends the server far more of the window than was drawn. On a large window with a meter redrawn ten times a second, that means uploading the whole window each time. Windows should first appear fully painted, and window-DC drawing should send only what changed.

Right now the system gives the backend two ways to put pixels on the screen. PresentWindow sends either the whole window with its frame or a client rectangle. Showing a top-level window probably goes straight to the backend's Shown. So the X window is mapped at the moment of the show, while its invalid region and ncDirty are still set and no WM_PAINT has run yet. That early map is what makes the bare frame flash. The oversized upload from a released window DC likely comes from the same coarse PresentWindow path.

For the upload, I want a narrower entry point: present a given area of the top-level window, in that window's own coordinates, clipped to its bounds. The code releasing a DC can then pass the box it actually touched. For the flash, I'll defer the map. A shown top-level window goes into a list of shown but not-yet-mapped windows, guarded by the mutex. Each time the message loop comes round, it maps those windows of the current thread that no longer wait for paint. "Waits for paint" has to be recursive: the window, its frame, or any shown child with a non-empty invalid region.

Hiding must take effect at once and must also drop the window from the list. Small pop-ups we place ourselves are a different case. These are WS_POPUP windows with WS_EX_NOACTIVATE or WS_EX_TOOLWINDOW: menus, lists, tips. They should map immediately, because capturing the pointer and stacking above their owner both need them on screen. Other edge cases:
- A window that invalidates itself while painting would never map, so I cap the wait. The clock starts when the loop first reaches the window, not at show time, because setup work can hold the loop off for a long while.
- A window minimised in the meantime stays in the list until it is restored.
- Destroyed windows are dropped from the list.
- An owned window waits until its owner's root is mapped, since a window manager only stacks a dialog above an owner it already knows.

A simpler-looking option is to paint synchronously inside ShowWindow. I'm avoiding it because that would run window procedures at a point Win32 programs don't expect, and it still couldn't cover children that are created later.

A few related changes go in alongside. GuiWindow gains a modal flag, because a modal dialog has to be known as modal before its initialisation, which may already show it. It also gains a record of whether the last show left activation alone. KeyMessageModifiers moves to Window.h, so only its comment stays here. I'm also declaring a counter of X11 input-method opens, since the input method now opens when a window first takes the keyboard rather than together with the display. The backend source still needs checking to make sure each of these is wired up.

Tests should pin down three things. First, using DAMAGE events observed from a second client, a GetDC drawing call sends only pixels inside its reach and does send them. Second, a shown window is not mapped before its first complete paint, yet does map within the cap when its paint never settles. Third, the input method does not open until a window takes the keyboard.